The capture log still accepts a timestamp text paired with a separate clock reading, so a frame's text and the file it lands in can come from two different instants, for example across UTC midnight. Only the single-instant append should remain, and the unused clock and failure-state plumbing should go.

CaptureLog now has two append overloads. One takes a timestamp string and picks the file from m_clock(), a clock injected through the constructor or setClock. The other takes receivedAt and derives both the text and the path from it. With the string overload, a frame stamped 23:59:59.999 can be written into the next day's file if the clock is read a moment later. The receivedAt overload already fixes that, so I keep it and delete the string overload instead of making it safer. With that overload gone, m_clock has no users. The constructor loses its Clock parameter, setClock goes, and LiveClient stops forwarding its clock into m_log while keeping its own m_clock. The public failing() accessor also goes. m_failing stays private, and I move its comment there.

The tests have to change with this. entryBytes passes the instant instead of receptionTimeText(at). The midnight test drops its mutable lambda clock and passes the last millisecond of the day, then the same instant plus two milliseconds. That test should pin down that a late frame stamped 23:59:59.500 still goes into the 31 December file and not into whichever file was written last. failureEpisodes can no longer assert on log.failing(), so it relies on the result's ok and newEpisode fields. In the time helpers, utcNow, utcTimeText(Clock) and utcOffsetMinutes are probably unused now; I still need to confirm that nothing else calls them before removing them.